Only `assess_many` lets the caller choose how many threads the work is spread across. Its `threads` argument accepts None or a whole number of at least 1, and it defaults to every core. The other heavy calls, such as `cooling_series` and the clearance-time functions, run on one thread and hold the interpreter lock the whole time. I want these calls to take the same `threads=None` keyword, with the same checks, the same error message and the same default. They should also release the interpreter lock while they run, so long decay series and clearance searches can use the whole machine.

Right now `assess_many_function` reads its ninth argument through a local helper, `read_threads`. The helper leaves the value alone when it gets None. Anything else goes through `PyNumber_Index`, and a value below 1 raises a ValueError saying "threads must be at least 1, got N". Larger values are capped at 1024. The default is `std::max(1u, std::thread::hardware_concurrency())`, and it sits in the caller's local variable, not in the helper. That arrangement works for one function but can't be reused. `cooling_series` and the time options in the other module would each have to copy both the parsing and the every-core default.

So I'm moving the idea into the shared argument layer. A small `Threads` struct holds `count`, which defaults to `every_core()`. A `convert` overload for `Threads` sits beside the other typed conversions, so `a.get(8, threads)` picks it up by type, the way `bool` and `double` already work. I prefer this to making `read_threads` public and passing it as a lambda at every call site. The lambda approach would spread the default across the callers, and one of them could easily start with 0 or 1 instead. In the new overload, None sets `count` to every core explicitly. That makes None mean the same thing whatever the struct held before.

The edge cases stay as they are now: None, values below 1 (including negative numbers and zero), non-integers rejected by `PyNumber_Index`, overflow in `PyLong_AsLong`, and the cap at 1024. `every_core()` still guards against `hardware_concurrency()` returning 0. In `assess_many`, the only other change is passing `threads.count` to `run_released`.

The other callers gain a `threads` parameter. Their signatures and docstrings need it added in the right position, for example `get_time_options` reading index 7. The decay routines need to accept a thread count. Tests should check that `threads=0` and `threads=-3` raise ValueError with the exact message, that a float raises TypeError, and that None or an omitted value works. They should also check that `threads=1` and a large count give the same results for `assess_many` and `cooling_series`.